Controls that draw text have their fonts rasterised through GDI on the window thread the first time they are drawn, so the first frame of a control tree stalls. I want that font work done ahead of time, off the window thread, for every control in a tree, without changing the glyphs.

Today RebuildFonts finds the control's font file resource itself. It reads the bytes, installs them with AddFontMemResourceEx around the CreateGLFont calls, and so pays for the full rasterisation at first draw. The GL font layer is gaining PrefetchGLFontMasks, which makes a face's masks on its own thread. What is missing is a control-level entry that walks the tree and feeds it matching descriptions. I'll declare GetControlFont, which dispatches on the OGT flags to each kind's GetFont and GetFontResource and returns false for any other kind, and PrefetchControlFonts, which recurses over the tree.

The description must name the face exactly as RebuildFonts will, or the prefetch is wasted. So I'll factor the resource lookup out into ReadFontFile and share it. When the file exists, the face becomes the resource name. A null control should prefetch nothing; an empty name or a missing resource should fall back to the description as it is. Tests should pin down that prefetched glyphs equal directly made ones, and that a face asked for twice is rasterised once.